The BMP header sizes (14-byte file header, 40-byte information header) are redeclared as private constants in several TPixelGraphic source files and the clipboard code. They should come from one shared definition, so the palette code, drawing, saving and reading always agree on the layout.

In this file, an anonymous-namespace constant InfoHeaderSize of 40 is used only in RefreshColorTable. There it works out how many colour-table slots FBitmapInfo holds: the vector size minus the header, divided by four. The same 40 is declared again in the drawing, header-building and BMP read/write files. The 14 for the file header appears in two places as well, once typed as int and once as std::size_t. Nothing is wrong with the numbers today. The problem is that each copy can drift on its own, and the header comment and the InfoHeader return type still spell out a bare 40.

I want class-level static constexpr members on TPixelGraphic, one for the file header and one for the info header. That way member functions can use them unqualified, and outside code such as the clipboard BMP builder can use them through the class name. A separate header file of constants would also work, but the sizes describe the layout of the class's own FBitmapInfo, so the class is the natural place for them.

In this file I only drop the local constant and switch the slot arithmetic over. The slot count should stay exactly as it is. One thing needs checking: making the members int means the comparisons in ReadBMP, which once used std::size_t constants, now mix int and size_t. Those comparisons should still behave the same, since the values are small positive numbers.

For tests, the colour table should still come out with the right number of slots for each format, and a BMP that is saved and then read back should produce the same bytes as before.